When I tab through the product list, I can't see which product item has keyboard focus. The item handles keys, but nothing marks it as the current stop. Keyboard users need a clear, theme-aware focus indicator on the focused product item so they know where they are.

ProductItem is a QFrame. It accepts focus and handles keys in keyPressEvent, passing anything it doesn't handle to QFrame. It never paints anything to mark focus, so the style draws nothing visible and the focused item looks like every other item. I want to add a ring drawn on top of the normal frame. I'll paint it in paintEvent after QFrame::paintEvent, only when hasFocus() is true. A stylesheet :focus rule would probably clash with the palette that applyTheme sets, so I'm avoiding it.

The colour comes from the theme provider at paint time. It uses primaryColor, or iconColor in the dark theme, where primary likely reads poorly on the dark background. That way a theme switch is picked up on the next repaint. I'll draw a 3 px pen, inset by half its width so the stroke stays inside rect() and isn't clipped. Focus changes already trigger a repaint through QWidget's default handlers, and focusInEvent and focusOutEvent each also call update() after chaining to QFrame. A test should check that the ring appears when the item gains focus and disappears when it loses it.